The JSON text view allocates a fresh plain-text sink, with its own chunker and buffers, for every string it reads. Most of these strings are short member names and ids, so this per-string setup costs a lot on large event streams. One sink should be able to serve the strings in turn. Each string must still be cut and mapped to wire positions exactly as it would be by a brand-new sink, whatever the earlier string left behind.

Today `JsonView::string_start` makes a new `PlainSink` whenever no other sink claims the string. `string_end` ends it and drops it, so every short string pays for a new `CutText`, a new chunker and new buffers. I want a `restart()` on `CutText` that returns it to the state of a newly made one but keeps buffer capacity. That means restarting the chunker and clearing the map, `cut_`, `decided_`, `carry_`, `fed_`, `fed_begin_`, `scratch_`, `spans_` and `closed_`. The view then keeps one spare plain sink and hands it to the next string. Only plain sinks are recycled, never the `JsonTextSink` used for arguments, so the view has to remember which kind `own_` is. Pooling more than one spare seems unnecessary, because strings are never open at the same time.

The risk is leftover state. The earlier text may have been left open with a pending tail, a carry holding half a UTF-8 character, or wire-map entries at other positions. The test should build an earlier text that ends on a lone lead byte ("\xC3"), map it at a far-off wire position, append it without closing, and restart. Then it cuts a document in pieces through both a fresh CutText and the restarted one, and compares each block's nmer and wire spans. It also asserts there are more than three blocks, so that the comparison means something.